Dumping a large workbook to JSON is slow. Every cell is formatted one after another on a single thread, and turning numbers into text takes most of that time. I want the dump of big sheets to use a second core, and callers of DumpWorkbook should be able to choose whether it does. The output has to stay byte-for-byte identical to a single-threaded dump: same cell order, same comma placement, same escaping, every cell kind handled. It must also still work when no extra thread can be started, because downstream tools compare these dumps exactly.

Today DumpWorkbook walks each sheet with cells.NextCell() and writes every cell inline into one TJsonOut. For each cell it writes the row, column and kind, reusing cached row text while the row stays the same. It then formats numbers once for both columns, copies short plain 8-bit strings in one piece, and sends every other kind through the accessors. Only a few kinds can be written from the cell and its SST entry alone: floats, strings, and number or array formula results when formula text is not shown. String formulas call sheet.CellText, and blanks and booleans use the per-sheet `known` cache. Those need the sheet, which I would rather not touch from another thread. That is probably unsafe, and I should still check it.

So the first step is to move the cell head and the standalone path into a small class, TCellWriter, that holds its own row cache and output. Standalone() says whether a cell may be written with no sheet state. Head() writes the "[row, col, kind, " prefix. The inline loop in DumpWorkbook keeps the non-standalone kinds and calls Head() for them. The formula-text test becomes one flag computed up front. Standalone already rules out formulas when that flag is set, so string and float cells behave as they did before.

For concurrency, I want every thread to write text into separate buffers and the results joined in cell order. Splitting by sheet is no help when one sheet is huge. A new thread or std::async task per block would pay for a thread start each time. Instead I use one persistent helper, TBlockWriter, created lazily the first time a block qualifies, so small workbooks never start a thread. It owns a TJsonOut over an in-memory streambuf and waits on a condition variable for a block. The main thread gathers two blocks of up to 8192 cell pointers. The second block goes to the helper only if it is full and every cell in it is standalone. While the helper formats that second block, the main thread writes the first. Then the main thread flushes its own buffer and appends the helper's text straight to `out`. A block handed off is never the first in its sheet, so its leading comma is always right. Any other second block is written serially.

There are several edge cases. The helper starts with an empty row cache, but the row text is rebuilt whenever the row changes, so output does not depend on what was cached. Exceptions thrown on the helper are caught there and rethrown from Finish. If starting the thread throws std::system_error, the dump falls back to one thread for the rest of the run. The helper must be destroyed before the block vectors it may still be reading, so it is declared after them. The destructor sets a stop flag, wakes the thread and joins it. Only the main thread calls NextCell, so the storage is still iterated from one place.

DumpWorkbook gains a boolean for parallel writing. Its declaration and every caller, probably including the command-line tool, still need to be updated.

The test should dump the same workbook with and without the second thread and require byte-identical text, reporting the first difference. The workbook needs enough rows for several blocks and strings of every path: short plain, wide, needing escapes, and longer than 32 characters. It also needs occasional number formulas, and a few booleans and blanks so that some blocks cannot be handed off. A small sheet after the large one checks that the helper carries over correctly. I will also assert one known wide-string line, so both dumps cannot be wrong in the same way.